When the client fails to start because of an error that is not a kelnou::Exception, the tool aborts without a readable message. It should print the error on stderr and exit with status 1, just as it already does for kelnou errors, so scripts see a normal failure.

In main, the client is built from the command-line arguments inside a try block that catches only kelnou::Exception, prints generateMessage() and returns 1. Any other exception thrown during that setup escapes main. That could come from the vector of routes, from an argument conversion, or from inside the library. The runtime then calls terminate, which gives an abort and no helpful text. I don't know every source that throws a standard exception there, so I'll catch const std::exception& as a general fallback rather than guess at specific types.

I'll put the new handler after the kelnou one. If kelnou::Exception derives from std::exception, which I still need to check, this order keeps its richer generateMessage() output. The fallback prints what() and returns 1, the same as the existing handler. While I'm in this file, I'll move the comment in send_text so it sits next to the buffer allocation it describes. A test should make setup throw a standard exception and check two things: the message reaches stderr, and the exit status is 1 rather than an abort.